The native stub runner can only imitate one kind of system: drives map to host folders, but there is no way to give the emulated Windows another ANSI code page, to make it report an older version such as Windows 98, or to map a UNC share (`\\server\share`) to a host folder. Archive entry names read differently on those systems, so the end-to-end tests cannot check that extraction stays inside the destination on each of them. The runner needs `--share SERVER\SHARE=/host/dir`, `--code-page N` and `--version WORD`, documented in its header comment and usage text.

Today `main` reads `--drive`, `--answer`, `--cwd`, `--env`, `--module`, `--type`, `--click` and `--read-ahead`, then the image path and its arguments. Whatever code page and version the emulation assumes by default is all a run ever sees, and a `\\server\share` path has nowhere to go on the host. The code page already drives how the ...A calls read names. So a runner switch that picks the page is the missing piece that lets a test see a name the way a Japanese or Korean system would, for example where a 932 trail byte of 0x5C is not a separator.

I'll add three branches next to the others, in the same style: take `argv[++i]` and hand it to the emulation. `--code-page` is a decimal page number, so it goes through `strtoul` with base 10 into `NativeSetCodePage`. `--version` goes through `strtoul` with base 0 into `NativeSetVersion`, so the natural hex spelling 0xC0000A04 for Windows 98 works. `--share` follows the `X=/host/dir` shape of `--drive`. The server name runs up to the first backslash and the share name from there to the first `=`. Everything after that `=` is the host folder, so a host path containing `=` still works. If the backslash or the `=` is missing, or the `=` comes before the backslash, the argument is malformed and I print the usage. I do the same when `NativeMapShare` rejects the mapping, the way a refused drive mapping should be reported rather than ignored.

The header comment and the `Usage()` text both need the three options. The comment should say what the code page and version mean, giving 932 and 65001 as examples and naming 0xC0000A04 as Windows 98.

A test should run the built stub on hostile archives under several systems. One run has no options and a `//evil/share/...` name. Another uses page 949 with a name that widens to `COM¹`. A third uses page 932 with version 0xC0000A04 and a `ソ` name. The last uses Windows 98 with `sub/CLOCK$`. Each run maps `evil\share` to an empty host folder. The test checks that the folder stays empty, that accepted names land under the scratch folder, and that refused names end with exit code 1 and the "Unsafe file name in Zip" message.